The dev server takes a chunk only if it starts exactly where the received bytes end. A client whose chunk was stored, but whose answer never arrived, sends that chunk again at the same position. The server refuses it, and the client has to restart the whole file from 0. The dev server should accept a chunk that starts anywhere up to the received length and overwrite those bytes in place, and it should still refuse a gap. We also need a way to inject a lost reply, so the client's retry behaviour can be exercised against it.

Right now `UploadStore::write` refuses any chunk whose `pos` is nonzero and not equal to `received`. It answers 400 with a message starting "续传位置与已接收长度不符". The comment there says the rule exists so that a client continuing from a wrong place is told and starts again at 0. That makes sense for a gap, but it also catches the harmless case: a chunk that was stored and whose reply was lost. To the server, that retry looks like a "wrong place", and the retry becomes a full restart.

I'm loosening the condition to `chunk.pos > received`. Anything at or below the received end is written over the same bytes, and the digest is of the bytes as they end up. A gap is still refused with the same message. I considered an alternative: accept a repeat only when its bytes match what is already stored. That is stricter than needed, and it would force a compare on every retry. Overwriting is simpler, and it also lets a garbled range be corrected in place. Chunks below `received` but not at a chunk boundary are covered by the same rule. End handling does not change: an end before the last byte is still refused, and its bytes stay for the chunk that completes the file.

To reproduce the case, I'm adding a lost-reply fault. There is a `--lose-reply N` flag and a `loseReply` JSON key next to `rejectChunks`. The N-th chunk upload from now is stored by `UploadRoute::handleUpload`, and then the connection is dropped before the reply. This happens in `takeChunkFault`, which checks `m_loseReplyIn` ahead of the reject count. The key also needs to go into `isFaultKey`, `apply`, `toJson` and the help text. I'm folding the count-parsing for both keys into one helper so the error text names the right key.

On tests, the dev-server test now sends a chunk at 2100 while only 2000 bytes are received. It checks that this chunk is refused. Then it resends the 1000 range with the correct bytes over the zero-filled range, and checks that this is accepted without a restart from 0. The chunk journal should read "0 1000 2100! 1000 2000e! 2300e", and the served file must equal the source. The client fault test gets a row for a lost second reply. In that row, exactly one accepted position repeats, at 2 MiB rather than 0, and the SHA-256 still matches.